The app sources (main window, conversion driver, program object, their tests) cannot include the file list widget header directly next to the other control headers. The file list's generic notification callback type name clashes with other declarations, so everything has to go through a wrapper include. I want the widget header to be includable directly, with the completion callbacks working as before.

The file list view core declares its plain completion callback as a global alias TNotifyEvent, a std::function taking a TFileListViewCore* sender. It is the type of OnDeletionDone, OnSortingDone, OnRearrangingDone and OnReadingOutDone. Such a generic name probably also exists elsewhere in the project with a different sender type. Two using-declarations of the same name with different types in one scope fail to compile, and that is likely why the app code goes through FileListViewInclude.h instead of the widget header. Every other alias here already carries the TFileListView prefix. Renaming this one to TFileListViewNotifyEvent follows that convention and removes the clash at its root. Wrapping the header in a namespace would also avoid it, but it would touch every consumer and break the naming scheme, so a rename is the smaller and more consistent fix.

The four member declarations switch to the new name. Anything else that spells TNotifyEvent for these file list events, such as the core's implementation or consumers declaring handler variables, still needs a look and an update. Lambdas assigned to the members are unaffected. The app files then include filelist/widgets/FileListView.h directly. Whether the wrapper header can go away entirely I still need to check. A test should compile one translation unit that includes the widget header together with the other control headers. It should also confirm that the sorting and reading-out done callbacks still fire with the right sender.